Deciding whether a `.h` header holds C++ is slower and uses more memory than it needs to. Before it reads a single line, it makes a full cleaned-up copy of the sampled text, with comments, literals and line splices stripped. It does this even when the first line or the first `#include` already settles the question. I want the check to read the sample line by line and stop as soon as it has an answer. The verdict must stay exactly the same for every input, because language detection runs on every header a user opens.

Today `header_holds_cpp` calls `code_of` on the first `kHeaderSampleBytes` of the text. `code_of` walks the whole sample and builds a string the size of the input. In that string each comment becomes a space, with the new lines of block comments kept, each literal becomes its bare quotes, and splices are removed. Only then does the caller split the string on '\n', trim each line and feed it through the `Conditionals` tracker. It returns true on a visible C++ line or on a visible include of a C++ standard header. So the cost is always a full pass plus a full copy, even when the answer comes on line one.

The cause is the split between cleaning the text and reading lines. The scanner has no way to hand over a line before the whole buffer is done. I could write an iterator or a stateful line reader, but the scanner's state is all local loop state: the position and the branches for comments, literals and splices. A callback is the smallest change. I will rename `code_of` to `for_each_code_line`, which keeps one reusable `line` buffer, passes it to `visit` each time a line ends, and returns true as soon as `visit` does. I will make it a template on the visitor so the lambda is inlined rather than going through `std::function`. To let the plain-text fast scan notice line ends, '\n' joins the stop table, which I rename from `kOpeners` to `kStops` because it is no longer only about openers.

The branches must keep ending lines in the same places. Inside a block comment, every '\n' between the opener and the close must end a line. Otherwise line counts and directive positions drift, so I will loop over the new lines inside the comment and call `end_line` for each, and I can stop mid-comment. A `//` comment and an unterminated literal both stop at the '\n' without consuming it, so the '\n' branch then ends the line. Splices are still checked before anything else except a bare '\n', so a backslash-newline still joins two lines. CRLF handling inside `splice_at` is left as it is.

One boundary case changes slightly. The old splitter never produced an empty trailing line after a final '\n', but the final `end_line()` will now visit an empty line. An empty line does not start with '#'. That stays harmless only if `opens_with_cpp` and `mentions_std_namespace` are false on an empty view, which is probably so but still needs a look. A last line with no trailing newline must still be visited, and the final call covers that.

The caller's logic moves into the lambda, and the result must be the same. Non-directive lines return true only when not hidden and C++-looking. Conditional directives update the tracker and return false. Include-like directives return the visible-and-C++ test. Any other directive returns false. Since `code_of` disappears, I need to check whether anything else in the project calls it.

Tests should pin down several cases. C++ on the first line should be detected, and detection should not depend on anything later. C++ text inside a multi-line block comment or a string should not count. A directive that follows a multi-line block comment should still be seen as a directive. A splice should join a `#include` across two lines. An include of a C++ header under `#if 0` should be ignored, and one in an `#else` branch should count. A C++ line at the very end with no trailing newline should be detected, and a plain C header should still come out as not C++.